When a tarot stats load folds last cycle's logs into the history, the process can be killed after the history is written but before the folded logs are deleted. The next load then finds those logs and counts their draws a second time. All-time stats get inflated, and the local and iCloud paths are both affected. Each draw should be counted exactly once, whatever point a fold stops at.

Today readLocalStats parses the history, then parses every log, and collects past-cycle logs as expired. It writes the history atomically through historyStatsRecord, which holds only the draws before the cycle start, and only after that does it delete the expired logs. The order is right for not losing draws, but nothing in the history says which logs it already absorbed. A log left behind by a kill looks new to the next load. I considered deleting the logs before writing the history, but that loses draws instead of doubling them. My plan is for the history to carry a "folded" list of log names. historyStatsRecord takes a vector of names, and a foldedLogNames helper reads the list back. A history without the list is an older one and holds no log. On load, a log named in the list is skipped and removed. If that removal fails, the name is kept in the next list so the protection persists. The iCloud side needs the same guard: a countedCloudLogs set cleared in reset, and a forgetFoldedCloudLogs step. Its body still needs working out against the cloud fold.

The test should fold once and check that "folded" names the old log. It should then recreate that log and load twice, checking that the all-time and current counts do not change and that only the recent log and the history remain. Stale temporaries from interrupted atomic writes should also go at load time.